Every filter run builds its condition columns and the verdict as separate per-column buffers, so a first run allocates many of them and touches lots of fresh memory. Reruns should allocate nothing, and a first run should touch few fresh pages. The matrix should also be able to tell which conditions write the verdict (the base lists) from those that don't. Filtering results must stay exactly as they are now.

The six-digit condition passes here bind the matrix's storage by reference: `kill_listed_6x` takes `auto&` of `m.column(column)` and `base_listed_6x` takes `auto&` of `m.verdict()`, both today `std::vector<std::uint8_t>&`. I'm moving the matrix to one table of rows: verdict first, then base marks, then one row per condition column. Rows are taken in large blocks and kept across runs. `column()`, `verdict()` and `base_marks()` become `std::span<std::uint8_t>` returned by value. A non-const reference can't bind to that temporary, so these callers hold the span by value. `const auto` is enough, because a const span still writes through to its elements. Keeping the vector interface and copying would undo the point. Each call to the writing `verdict()` is now counted. `base_listed_6x` makes exactly one such call, which correctly marks it as a verdict writer. `kill_listed_6x` only touches its column. Both loops still start at index 1 and return early when `in.listed` is empty.

In `kill_position_pattern_6x`, the lambda given to `read_clean_box` has a deduced return type, so all its returns must agree. `matches()` on the pattern table probably now yields a `LargeTable<std::uint8_t>`, so the two empty early returns must produce that type too. The emptiness check afterwards still needs to work on it. Other code that takes the verdict as a vector also needs to take a span, including the result viewer, the text and prize helpers, and the test helper that copies the verdict. Tests should pin down that a rerun matches a fresh app's result, and that a base list counts as a verdict write.